When a label print job fails, the label printing message builds its own reason text, duplicating what the bill printing already does. The two copies drift apart. Label and bill printing should report a failed job the same way, so any improvement to the reason reaches both.

Today TellJobFailed in the label printing code takes printer.LastError() and, when it is empty, falls back to a hand-built "没有正常连接打印机" text with the device name. The bill printing code has the same logic in JobFailure, but that function sits in an anonymous namespace, so label printing cannot reach it. The printer is also starting to fill LastError with more causes: spool files that cannot be written, and a stopped printer's own text. So the fallback and its wording should live in one place.

I will take JobFailure out of the anonymous namespace in the bill code. It still needs a declaration in a shared header, which I have to check. Then TellJobFailed will call it and keep appending the stopping point and the PDF or printer ending as before. A test should show that an empty LastError still yields the not-connected text with the device name, and that a non-empty one passes through unchanged.